If a building name typed or pasted into the building dialog contains a line break, saving the world writes that break into the building file as is. The name then ends at the break, and the rest of the file becomes unreadable, so buildings after it are lost on load. Names with line breaks should still save and load cleanly, with each break kept as a blank, and no other buildings lost.

Right now BauwerkAusEingabe copies e.name into arbeit.Name unchanged. The building file keeps each name on one line, so a '\n' or '\r' inside the name ends it early. The remainder is then read as the next fields or records. A pasted name like "Neu\r\n7 7 1 0 0 0 0 0" could even pass for a record of its own. I could escape the breaks in the save and load code, but that changes the file format. The cheaper fix is where the dialog input becomes a TBauwerk: replace every '\r' and '\n' in arbeit.Name with a blank. One blank per character keeps the name's length, so "\r\n" becomes two blanks and a lone "\n" becomes " ". A trailing "\r" turns into a trailing blank, and the load side probably has to keep that. Other ways a name can get into a TBauwerk should probably get a look too, since this covers only the dialog.

The test should run several names through BauwerkAusEingabe and BauwerkSpeichern at one position, then SaveKarte and LoadKarte. It checks that BauwerkAnzahl stays the same and that PosBauwerk returns the name with blanks in place of the breaks. Cases: a break in the middle, CRLF followed by numbers that look like a record, a trailing CR, and a name that is only "\n".